Every settings read or write first fetches the data folder's path and compares it with the folder the values came from. That costs a lock and a string copy and compare on each call. The check should be cheap, but settings must still follow a move to another folder.

Today `EnsureLoaded` runs with the store's mutex held. It calls `LocalFolder::Path()`, which probably takes the path mutex and copies the QString, and then compares that against `store.folder`. This happens on every Get and Set, only to find out whether the folder moved. It also nests the path lock inside the store lock, which I would rather avoid. I plan to have `LocalFolder` keep an atomic counter. `SetPath` bumps it under its mutex, and only when the absolute path really differs. The store then remembers the counter value it loaded at, instead of the path. That makes the check a single atomic load and an integer compare.

The counter and `folderVersion` both start at 0, so the `loaded` flag still has to guard the first read. Setting the same path again no longer bumps the counter, so it does not force a reload. Moving to another folder and back does bump it twice, so the store rereads the first folder. A test should set a value, move to a temporary folder and see it absent, then move back and read it again.